A run that serves several devices (send all, verify all, and a single verify fed by short block answers) ends as soon as the last device has answered and the usual 100 ms has passed. If a second device answers on the same number, or stray bytes trail in just after the last answer, nobody hears them and the run reports a clean finish. The run should keep listening a short grace time after its last device before it ends, so a second talker is caught. Verification should also report a wrong panel type or a wrong length byte as a difference, rather than skipping or comparing meaningless bytes.

Today the engine closes a run right after the last served device. In the send-all test, device answers come 200 ms apart and the clock stops at 780 ms: the last frame is at 600, the answer comes 80 ms after the frame, and the run goes on 100 ms after that. Verify-all stops at `served - 20`, and the short-answer case stops at 130 ms, 30 ms for the blocks plus 100 ms. Nothing listens once the last device is done. So a duplicate-numbered device, or a garbled tail after the final answer, is silently lost. For earlier devices it at least lands in the next device's turn.

I'll add one named grace period, `kGracePeriod`, that every run waits after its last device before going idle and setting its final status. I prefer this to stretching the fixed 100 ms tail, because that tail also sets the spacing between devices, and changing it would shift every per-device timestamp. The between-device timings (200, 400, 600 ms and the 20 ms pause) must stay exactly as they are, and only the end moves. The tests should express the end time as the old value plus `kGracePeriod.count()` rather than a hard-coded number, so the constant can be tuned later. The final state must still hold after the grace: status "发送完成", `RunMode::Idle`, current device 0.

Verification gets stricter at the same time. A panel answer whose type byte differs from the room's type, known or not, becomes a type mismatch that ends the check, instead of being ignored. An answer whose length byte disagrees with its actual bytes is reported as a length fault instead of a per-byte comparison. A stray byte among a device's short blocks now counts as garbled data in that device's turn. The trust test that expected a stray byte to spoil nothing has to treat short-block systems (type 5) as spoilt.

In the 32-device verify test, device 25's abnormal switch-mode line now reads "01 40 2D" in place of "1F 40 2D". I need to check that this first byte really is what the reworked comparison reports before I fix the expectation. The tests should pin the final clock with the grace added in all three run shapes. They should also pin that the message boxes stay shut and the progress still visits all 32 devices.